The test double for OpenCL cannot yet act like a small early device. Its work-group cap shows up as the device-wide maximum. Real drivers often allow fewer work-items for a heavy kernel than for the device, so code that asks the device instead of the kernel still passes. There is also no way to shrink local memory to the 16 KiB early devices guarantee. The post-processing tile therefore never overflows in tests. I want the fake to model both limits, so that every view can be shown to run cleanly on such a device.

Right now, when a test sets workGroupLimit, clGetDeviceInfo answers CL_DEVICE_MAX_WORK_GROUP_SIZE with that value. clEnqueueNDRangeKernel fails with CL_INVALID_WORK_GROUP_SIZE when the local size is larger, via exceedsWorkGroupLimit. The n-body code reads the device's maximum to pick its group size, and that passes here. On hardware, though, a kernel that needs many registers gets a lower CL_KERNEL_WORK_GROUP_SIZE than the device reports. Because the fake moves the limit and the device answer together, it cannot catch that mistake. Local memory is not modelled at all. The glow filter always asks for a tile-sized local argument, and nothing in the tests fails if the device has less.

For the work-group side, I stop reporting the limit as CL_DEVICE_MAX_WORK_GROUP_SIZE. Instead I intercept clGetKernelWorkGroupInfo and answer CL_KERNEL_WORK_GROUP_SIZE from workGroupLimit. This is the stricter model: the device still claims its real maximum, but the kernel cannot use it. Code that trusts the device now picks too large a group and gets CL_INVALID_WORK_GROUP_SIZE at enqueue. Every other parameter is forwarded with realDevice(device), and the kernel handle goes through gate like the other entry points. I also add the function to plausibleFailure with CL_OUT_OF_RESOURCES, so fault-injection runs have a believable code to fail it with. The call sites change to match: chooseGroupSize takes the kernel and reports failures under the new function name.

For local memory, a new localMemoryLimit is reported as CL_DEVICE_LOCAL_MEM_SIZE, a cl_ulong, when set. The device overrides are still checked first. To enforce the limit I need to know what each kernel asks for. The only part I can see from outside is the dynamic local arguments: clSetKernelArg with a null value and a size. I record those per kernel and per index. A later call on the same index with a real value drops the entry, because that argument is no longer local. At enqueue, exceedsLocalMemory sums the recorded sizes and returns CL_OUT_OF_RESOURCES when the sum is over the limit. That is the error a driver typically gives when it cannot fit the allocation at launch. Static __local arrays inside a kernel are not counted. Estimating them would need CL_KERNEL_LOCAL_MEM_SIZE from the real driver, which is more than the tests need.

The map is keyed by cl_kernel, so clReleaseKernel drops its entry. Otherwise a reused handle value would inherit stale sizes. The enqueue check runs after the gate and after the work-group check, so an oversized group still reports the more specific error first. reset() clears localMemoryLimit the same way it clears workGroupLimit, so one test's limit does not leak into the next.

On the application side, the glow filter gains chooseTile. It reads CL_DEVICE_LOCAL_MEM_SIZE and stages only if the tile fits. When it does not, it passes a tile width of 0, which sends the kernel down its plain path, and a local argument of only sizeof(cl_uint). That small argument is what keeps it under the fake's limit. The header comments in the fault interface need rewording to describe both limits.

The test becomes everyViewRunsOnASmallDevice. It sets 64 work-items and 16 * 1024 bytes of local memory, then expects each view to set up with nothing reported. The sine wave still leaves the size to the driver; a null local size never trips the work-group check. Post-processing runs in groups of 64 and reads the frame without a tile. N-body takes the kernel's largest group.